When the default-rule scanner is asked to report where it made replacements, it always takes the slow scalar path. Only the plain masking call uses the SSE2/AVX2 paths. Span-reporting masking should run at the same vectorised speed. It must still give the same text and the same replacement spans as the scalar definition.

Today DefaultRuleScanner::mask has two forms. The one that takes a SimdLevel sends work to mask_blocks with candidates_avx2 or candidates_sse2 on x86-64, and falls back to mask_scalar otherwise. The one that fills a vector of Match always calls mask_scalar, with a lambda that records each replacement. mask_blocks has no hook for reporting where it replaces, so any caller that needs spans (probably parameter extraction through the masker) loses the SIMD speedup. I'll give mask_blocks an on_match callback. It is called with the start position and the Hit right before the token is written, after the text up to q has been copied. The plain form passes a no-op lambda, so its behaviour stays the same. The span form gains a SimdLevel overload that dispatches the same way. The existing three-argument signature stays as an inline wrapper using simd_level(), so current callers still compile.

Matches have to come out in text order, non-overlapping, with start/end/rule equal to the leftmost-first reference. That includes hits near the 64-byte block edges and short segments under kShortSegment that go through the padded copy. The test should run every supported level and compare the recorded spans to the reference's spans. It should also check that the span form writes the same output as the plain form, with `out` starting non-empty.